Script signatures today cover only the script's bytes, so a signature that is valid for one script is equally valid if the same bytes turn up under a different script name or for a different JSX version. The signature should be tied to the script's name and the JSX version it is published for as well as its content. The test fixture has to produce signatures in that same form so the provisioning tests keep passing and can check each of these mismatches. It should also be able to hand its private key to the release packing tool, which can now sign scripts.

In the test fixture, `SigningKey::signatureText(script)` signs the raw script bytes with the fixture's Ed25519 key. `PsFixture::hostScript` serves that result as the `.sig` file beside each script under the release folder. `ScriptSignature::verify` now takes a name and a version and checks the signature against a message built from those values plus the script. So every signature the fixture produces from bare bytes would fail verification.

I'll change `signatureText` to take the name, the version and the script. Rather than copy the layout of the signed message into the test helper, it will build the message with `ScriptSignature::signedMessage`. That way the client, the packing tool and the fixture share one definition and can't drift apart. The actual EVP signing moves into `signRaw`, which still signs whatever bytes it is given. That leaves tests a way to produce a signature over just the script, or over any other message, and check that the client rejects it. `hostScript` will pass the hosted file name and `login_->version_jsx`, so its default signature matches what the client expects for that login. I'll also add `privateKeyPem`, which writes the key to a memory BIO and copies it out, probably so a test can run the packing tool's `--sign` option with the fixture's key. The BIO has to be freed after its data has been copied into the QByteArray.

Callers elsewhere need updating as well, such as the debug-folder test, which now passes the hashed name and version 21. The tests should show that a signature is rejected when it was made by another key, over other bytes, for another name, or for another version. A correctly bound signature should still be accepted.